The help text of the verify command describes less than the command checks. It says nothing about control characters, UTF-8 text, a BOM, empty files, leftover .parcial files, a folder with no SIGFIS files, or values being cut at 40 characters. Users should be able to learn all of this from the help.

Today runVerify gives the parser an application description. It lists the checks as names, record size and CR LF line endings, code page 1252, digits, dates (ddmmaaaa) and values. It also gives the exit codes: 0 with no problems, 3 when problems are listed, 2 when the folder does not exist. The verifier probably now also catches control characters, UTF-8 text and a BOM. It probably also flags empty files, .parcial files from a generation that did not finish, and a folder with no SIGFIS file, and it shows at most 40 characters of each value. I still need to confirm each of these against the checking code so the help promises nothing false. The exit codes in the text stay the same.

I only rewrite the description string. I keep the existing order and put the encoding details in parentheses after 1252, so the mention of the code page stays in one place. A test could assert that the --help output mentions .parcial and the 40-character limit, and that it still lists the three exit codes.